When the network library beside the module cannot be loaded or set up, every failure is raised as the internal-fault exception, and the failure is cached for the rest of the process. A process that runs out of file descriptors or memory once can never recover, and Python callers cannot tell a system limit from a broken install. Loader and set-up failures of the system should surface as MemoryError or OSError carrying errno, so callers can handle them. A mismatched or broken library file should still raise the internal fault. A later call should retry loading.

Today `network_operations()` runs `load()` once under a `std::call_once` and keeps the resulting error string forever. The entry points such as `validate_access_entry` and `check_drc_entry` pass that string to `raise_internal_fault`. So a transient EMFILE, ENFILE or ENOMEM from dlopen, or from the libraries' `initialize`, becomes permanent and looks like a bug in the module. I want the loader to return a structured failure instead: a kind (System or Broken), an error number and the text. Only a success is cached, under a plain mutex, so a failure is retried on the next call. glibc's dlopen does not reliably leave errno set, so the loader recovers the number from the end of dlerror's text, and only for the few numbers that decide the exception.

In this file I add `raise_load_failure`. Broken goes to `raise_internal_fault`. For System, I decode the text with the filesystem encoding, since it holds a path. ENOMEM raises MemoryError. An errno of 0 raises a plain OSError with just the text. Any other errno raises OSError(errno, text), so Python picks the subclass and sets `errno`, as the os module does. I need `<cerrno>` for ENOMEM. Both call sites switch to the new function. Tests should check that an ENOMEM failure gives MemoryError, that an EMFILE failure gives OSError with `errno` set, that errno 0 gives a bare OSError, that a Broken failure still gives the internal fault, and that a call after a failure tries loading again.